The test suite has two overlapping fixture headers: one used by the LOM tests and one used by the record-editing and association tests. Each has its own way to write and open a project, create an EID, and count progress, and the names and signatures differ. Tests cannot share helpers, and the same fix has to be made twice. I want one shared project fixture that every test includes, with a single project-writing helper, a single progress recorder and a single EID builder. The association tests should move onto it and keep checking exactly what they check today.

The association tests currently include the record-editing fixture. From it they use `test::openProject`, a two-argument `test::projectJson(name, devices)` and a `test::CountingProgress` with `last` and `cancelAt` members. The LOM tests use a different helper that already takes a list of components and drives a `RecordingProgress` with `cancelAtYield` and `lastValue`. The LOM-side file is being turned into the common fixture. Its open helper becomes `openProject` and returns a bool, so `ASSERT_TRUE(test::openProject(...))` keeps working. `makeEid` in that file now skips `"<null>"` cells and takes optional column sizes. The association setup depends on the `"<null>"` handling for the CAP-1U maker.

The main adjustment is in how the project is described. The shared `projectJson` takes components explicitly, and the association setup has none to pass. The project view is built from placed parts, so I need each device placed once. Spelling out a component per device in every test would be noisy, so the fixture gets a small helper that derives one `<name>_1` instance per device. The setup then builds the device vector once and passes it to both `projectJson` and that helper. The empty-project case in `NoPartsGiveNoProjectView` passes empty devices and empty components, so it still yields no parts and no view. I should confirm that the old helper really produced an equivalent placement. Otherwise the row counts and the maximum of 4 could move.

The progress recorder swap needs care. `cancelAt` becomes `cancelAtYield`, and `last` becomes `lastValue`. The LOM cancel test no longer sets the cancel flag itself, which suggests the shared recorder now raises `cancelFlag()` when it reaches the yield. I still need to check that `UpdateProjectLibrary` counts yields the same way the old `cancelAt` counted. The cancel test expects `cancelled` to be true with exactly 2 rows written. `progress = {}` must still reset the recorder fully between runs, including whatever state it keeps about a cancel.

The other tests that include either old header, such as record maintenance, recedit view, the command-line lom group and the catalogue tests, switch to the shared include. The LOM build test picks up `test::Rows` from the fixture. Its wide-value test now passes sizes of 50 explicitly, because the fixture's default is 30. No assertion in the association tests should change. The library-update test still pins the caption "Updating Project Library...", a maximum of 4 and a final value of 5. The cancel test still pins `cancelled` with 2 rows. Those unchanged expectations are the check that the migration kept behaviour intact.